Our HTML parser should match Gumbo 0.10.1's tree construction. Right now a `<dialog>` start tag implicitly closes an open `<p>`, but Gumbo 0.10.1 does not do this. As a result, trees built from documents containing `<p>…<dialog>` differ from the reference output. `<dialog>` should behave like an ordinary tag here.

The table setup marks a fixed set of atoms with flag_closes_p. Presumably the start-tag handling uses that flag to close an open p element before inserting the new one. The set currently includes dialog. That follows the current spec, but Gumbo 0.10.1 predates dialog and treats it as an unknown, ordinary element, so `<p>a<dialog>b` nests dialog inside p there. Matching Gumbo is the goal, so I drop dialog from closes_p. I am not adding special handling for it. search is also absent from Gumbo's list, and it is already missing from ours. I'll note both in a comment so nobody "fixes" the list back toward the spec.

I should check whether dialog carries any other flag or special-case branch elsewhere, for example end-tag handling or scope tables, that would also diverge from Gumbo. A test should parse `<p>x<dialog>y</dialog>z` and assert that dialog is a child of p. It should also confirm that a neighbour such as details still closes p.